In the query window there is no way to see a word's pitch accent as a line over its kana. The accent number is the only clue, and it is hard to read at a glance. The right-click menu should offer a checkable "显示音调线" item, placed after the exit item. When it is on, the kana of printed hits and of the detail view should carry a high/low contour. When it is off, the contour should disappear at once. The choice should be remembered between sessions.

Today the query window's popup menu has these items, in order: 练习, 学习, a separator, print, list, set colour, a separator, 比较, a separator, and exit. The shared WorkWindow base will gain a checkable popup item, "popyindiao". It reads and writes its state through a settings file, so the choice persists. Toggling it calls pitchContoursChanged, so each window can refresh its own displays. For the query window, that means both the printed-hit canvas (showwords) and the detail canvas (showwords2) have to expose the contours they drew.

The existing menu-order test pins the popup exactly. The new item and the separator in front of it must appear at its end: "-", "popyindiao". I need a new test that drives the real flow. First I type わたし into the kana box and press Enter. I check there are no contours yet, then trigger the item and confirm it is checked. The first contour's moraHigh should be low-high-high. Its first mora should start at the kana column's x, which query::kanaColumn(Source::Kana) gives.

Next I switch to list mode with poplist and search 学生 through the Chinese box. Exactly one contour should show up in the detail view, for がくせい with accent 0: low then three highs. It should start at showwords2's column 15. Toggling the item back off must clear both canvases. Otherwise a stale contour would linger over text that no longer wants it.

Keeping this in the shared base rather than in the query window probably lets the practice window reuse it. The persistence path and the save-failure warning live there too.